The settings file keeps the tracking window's options as an opaque JSON blob that loads and saves without being checked. That means a file holding junk under that key (a misspelled sort name, a colour mask past a byte, a string where an object belongs) loads as if it were fine, and the window has to make sense of it later. The tracking options should be read and validated at load like every other record. Sort and players go by their exact names, and hidden colours must be a whole number from 0 to 255. Key order should not matter, unknown keys should be ignored, and missing keys should default. A bad value should make the whole file fall back to the defaults, as other bad records do.

Right now `Settings::tracking_options` is a `JsonText`, a compact string of whatever object the file held, with its default coming from `default_tracking_options()`. Its `read_value` only rejects repeated keys, checked through `Reader::repeats_within`, and then stores the text. So a value like `{"x":[1]}` passes straight through, and the existing "kept records pass through" load case relies on that. No one checks the names or the range until the tracking window tries to use them.

I'll make the field a real `tracking::Options` from `settings/tracking_options.hpp`, holding a sort, a players mode and a hidden-colours byte. It gets its own readers and writers in the settings reader. Sort and players are read only from JSON strings, looked up through `sort_named` and `players_named`, which are case-sensitive, so "normal" is rejected. A new `std::uint8_t` reader reuses the `uint32_t` reader and rejects anything above 0xFF, so 256 fails. That reader should also turn away -1 and 1.0, but I still need to confirm that. I also considered keeping `JsonText` and checking it in the tracking module, but that would leave settings load accepting things the window then refuses. Putting the check at load keeps the rule this file already follows: anything wrong gives the defaults. With the `JsonText` type, its reader and writer, `repeats_within` and `default_tracking_options` no longer used, I'll remove them. The options reader should probably still reject duplicate keys through `repeats_at`, as other objects do.

For edge cases, the options reader skips unknown keys and leaves missing keys at their defaults. Key order does not matter. A non-object value fails, and so does a number given for sort. The default for an omitted `players` appears to be `Players::On`, judging by the expected record in the tests. Writing should produce the names again, so that a record read back compares equal.

In the tests, the round-trip record now sets `{ReverseConsider, Group, 0xff}` and the explicit defaults use `tracking::Options{}`. The pass-through case drops its tracking part. New load cases cover mixed order with an unknown key, a players-only object, and rejections for lower case, an unknown players name, a numeric sort, 256, -1, 1.0 and a non-object. Each bad case includes `"bloom": 1`, so that getting the defaults back shows the whole file was rejected rather than the key being skipped.